The inverted filter test covers only the simplest layout. It uses a rectangular region on a source the size of the canvas, drawn at the origin at full size. Rounded regions and inverted mode now appear together in the demo cases, including a blurred-all-but-the-face example. Yet nothing checks that inversion keeps the right area sharp when the region is rounded, or when the source is larger than the canvas, scaled down, or moved partly off screen. A mistake in mapping the region from source pixels to the canvas would go unnoticed. The test should cover these layouts.

Right now `InvertedItHidesAllOfTheSourceButTheRegion` builds one `Filtered` source at `rt::Stage::host_size()` with blur radius 20, invert on and a rectangle at 100,60 sized 200 by 120. It puts the source at 0,0 and compares the frame with `rt::pattern_image("detail")`. That reference works only because the source is drawn one to one onto the canvas. Once the source is scaled or moved, the raw pattern no longer matches what the canvas shows. The same kind of reference cannot test the layouts that matter: a 1920 by 1080 source drawn at a third of its size, or at 0.75 and shifted by -700,-380.

So I am turning the test into a small table of cases. Each case has a description, the region settings, the source size, the position and scale, and a region and an outside rectangle in canvas coordinates. For the reference, I render the same scene with the filter disabled and then enable it. That gives a plain frame that already includes the scaling and placement, and it is more faithful than hand-scaling the pattern. `add_at` has to place the item at a given scale, so I need to check that it accepts a scale argument. The filter starts with `{"blur_radius": 30, "invert": true}`, matching the new demo case. Each case's shape settings then go in through `rt::update_source`, which probably merges them rather than replacing the blur and invert.

The canvas rectangles are worked out by hand. For the moved case, 1180 by 0.75 minus 700 gives 185 and 560 by 0.75 minus 380 gives 40. The far edges come to 470 and 310, so that rectangle is the whole mapped region. In the one-third case, the mapped region is roughly 393 to 520 across and 187 to 307 down. The rectangle I check sits a little inside that. The outside rectangles lie clear to the left of the region in the moved case, and above and to its left in the one-third case.

The comparison inset grows from 1 to 12. Rounded corners at radius 40, which becomes about 30 canvas pixels at 0.75 and about 13 at a third, plus blur bleeding across the edge, would otherwise catch pixels that are meant to change. The assertions stay as they are: a max diff of at most 2 inside the region, and `detail_left` under 0.3 outside. The messages now carry the case name so a failure says which layout broke. The scene is released inside the loop.